When a setup program that lives in a folder with a blank in its path registers itself in a Run value without quotes, the autostart entry we mirror breaks the program path at the first blank and runs nothing useful. Resuming after a restart then fails. The entry should run the whole program path, as Windows would.

Today splitWindowsCommandLine takes an unquoted program part only up to the first blank or tab, so "C:\Out Dir\My Setup.exe /resume" becomes the program "C:\Out" and the arguments "Dir\My", "Setup.exe" and "/resume". Windows process creation reads such a line differently. It tries the text up to each blank in turn, shortest first, and takes the first prefix that names a file, either as given or with ".exe" added. The splitter can't answer that question without looking at the file system, so I'm adding an overload that takes an isProgramFile predicate. The header stays pure and testable, and the Run-key mirror passes fileExists.

A leading quote, or a line of blanks only, goes to the existing overload. If no prefix matches, that overload is also used, so the program ends at the first blank as it does now. Arguments after the matched program still go through splitWindowsArguments. Tests should pin down several cases: a blank path with no arguments; the ".exe" suffix being added; a shorter existing program winning over a longer path that appears in its arguments; and a missing folder falling back to the old split. An end-to-end resume test should place the setup in a folder whose name contains a blank.